The program is Japanese-only today. Its help viewer always opens the Japanese document, and the standard dialogs are forced to Japanese. Users with an English system should get the program, the standard dialogs and the help document in English. Japanese users should keep what they have now.

RealPlatformServices takes only the music device factory. It builds help_ from messageBox_ alone, so QtHelpService's HelpViewer searches the default folders, which are the Japanese help locations. main now works out the user's language and loads the matching translations. The help document also has to follow that language, and this constructor is where the program builds its help service. So the constructor takes a UiLanguage and passes it to help_. QtHelpService then asks HelpViewer::defaultFolders for that language's folders, which in English put each folder's en/ ahead of the Japanese ones. A missing English page therefore falls back to Japanese.

I make the language a required argument rather than a default. That way every caller decides which language it wants, and none of them slips back to Japanese by accident. I also drop explicit, since the constructor now takes two arguments. The member order stays the same: messageBox_ is still built before help_ uses it.

Every other construction has to change with it. main passes the system language. The soak program, the Program fixture and the tests pass UiLanguage::Japanese so they keep their current behaviour. A test should check that RealPlatformServices still opens help and wires the music factory through. A separate check belongs on defaultFolders for English ordering.